The headset's pointer rays, controller grip balls and hand ghosts set their draw order with private numbers in the hand-visuals code. They sit outside the shared draw-order table, so the full scene order can't be read or checked in one place. They should be listed there and draw after the whole globe.

Today HandVisuals sets renderOrder from its own constants: RAY_ORDER for the pointer rays, HAND_ORDER for the controller grip ball, and HAND_ORDER + 1 for the hand ghost. The ghost is either the skinned model or its joint balls. The draw-order header says every layer that joins the scene adds its band to its table, so the whole order stays readable in one place. The XR drawings skip that, which means a future globe layer could end up at a higher order than they have without anyone noticing. I am adding three bands to the table in group 0: rays at 1003, controllers at 1010 and hands at 1011. These keep the existing relative order: rays first, then grips, then hands over their rays, all after every globe band. The comment on the rays notes they draw with no depth test.

HandVisuals then reads .renderOrder from these bands and includes the header. RAY_ORDER and HAND_ORDER probably have no other users once it does, but that still needs a check before I remove them. I'm keeping the bands as named constants in the header rather than just renumbering inside HandVisuals, because keeping the order visible in one place is the point of the table. A test should pin down that each XR band's renderOrder is greater than every globe band's, and that rays come before controllers, which come before hands.